When a QSO field is too long for a QSL label, the failure message still names the field in English ("The call", "The band", "The QSL manager"…) even when the program runs in another language. The whole message should appear in the user's language.

Today `tooLongForLabel` keeps each field's description as a `const char*` and only passes it through `OwnText(field.what)` when building the message. The surrounding sentence is a literal inside `OwnText`, so it is probably picked up for translation. The field names only reach `OwnText` through a variable, so whatever collects the texts to translate probably never sees them, and they stay English. The same pattern shows up elsewhere, for example `refusal` taking a `const char*`. So I want every text wrapped at the literal itself, not just patched for this one message.

I'll make `what` a `QString` and write `OwnText("The call")` and so on in the table. The format call then uses `field.what` directly. `value` stays a reference to the QSO members, and the limits are unchanged. This translates all seven names even when none is too long. That is a negligible cost for seven short strings. A test should build a QSO with a field over its limit for each language. It should then check that the returned message has no English words outside quotes and paths, as the layout test's language check does.